When a parameter array is executed and one row fails, the diagnostic record does not say which row failed. SQL_DIAG_ROW_NUMBER always comes back as 0. Applications need this field to match errors to the input rows that caused them. Records that belong to no row should report SQL_NO_ROW_NUMBER.

Today post_from_table and post_server_record always set record.row_number to 0. build_batch renders each parameter row into a request, but neither the request nor the handle records which row it came from. By the time run_batch reads the server's reply, the row is no longer known. There are two points where a record can be posted for a row. One is when row_text refuses a value during rendering. The other is when the server's reply for that row's request is read. I'll add a diag_row field to the handle header, defaulting to -1, which is SQL_NO_ROW_NUMBER. Both posting paths will copy it. build_batch sets it to the 1-based row around row_text and resets it afterwards. Each batch_request also carries its row so that run_batch can set diag_row while that reply is read.

The alternative is to thread a row argument through every post_* call. That touches many call sites that know nothing about rows, so a field on the handle is less intrusive. The risk is that the value stays set after its row is done. run_batch has to reset it to -1 after each reply, on the final-result return path, and when the connection fails, so that later records are not stamped with a stale row. Requests that are not tied to a row, such as housekeeping, presumably keep the default of -1. Tests should check that a plain statement's record reports SQL_NO_ROW_NUMBER instead of 0. They should also check that in a thousand-row array, the failing row's record reports that row's number.